The test kit that builds sample WTR and EVO files, and the tests that use it, spell the file layouts as bare numbers. These include the 16-byte file head, the 64-byte slots, the track name at T + 34, the first point at T + 50, and the EVO counts at 32 and 36. Other spots count relative bytes with Fill(11) or Fill(10) and leave the reader to add them up. The same offsets are repeated across builders and tests, so a wrong one goes unnoticed. I want each layout offset stated once, by name, and used everywhere, while the generated bytes stay exactly the same.

Today the WTR and EVO builders reach their boundaries in two ways. Some calls pad to an absolute position, such as PadTo(start + 50), PadTo(start + 64) and PadTo(32, 0x20). Others append a relative count. WtrHead writes the five signature bytes and then Fill(11), which lands on 16 only by adding 5 and 11. WtrTrackHead does the same to reach T + 16. EvoHeader writes three U16 values after the padded title and then Fill(10) to reach 48. WtrTrackName patches at trackStart + 34. The tests repeat these numbers too, for example 16 + 2 * 64 + 16 for a cut file and 36 for the EVO track count. The layout is written in many places and stated in none.

The shared header already has a comment describing both layouts, so it is the natural place for named constants. I'll add names for the WTR first slot, slot size, header-marker offset, name offset, first-point offset and point size. For EVO I'll add the two count offsets, the first record, latitude, name and point size. In the builders, every relative Fill that exists only to reach a boundary becomes a PadTo to that named boundary. That way the code says where each field lives rather than how many bytes happen to sit in between. The alternative is to keep the Fill calls and name their lengths, but that keeps the arithmetic hidden, so I won't do it.

The edge I have to check is that PadTo is absolute. WtrHead and EvoHeader pad to 16 and 48 from the start of the buffer, so they are only right when they write the very start of the file. That holds for WtrFile and for TrackSlotFirst, which calls WtrHead on a fresh builder. Every header call site probably still needs a look, though. Each replacement must produce identical bytes: 5 + 11 is 16, and 12 padded to 32 plus 6 plus 10 is 48. I also don't know what PadTo does when the buffer already runs past its target. I should look at that, because a silent overrun would hide a layout mistake.

The tests then switch to the names as well: the cut-file length, the EVO track-count patch, kTrackStart, and the first-slot offset used when overwriting waypoint names. The existing reader and dump tests already pin the byte layout through their expected outcomes. If they pass unchanged, that shows the builders still emit the same files.